The hosted-plugin test suite only builds where an LV2 build of the plugin exists. The LV2 is built for Linux only and is skipped by the sanitizer builds, so those configurations cannot run the VST3 hosting tests at all. The VST3 tests should still build and run there.

Right now the `load` helper picks between `HostedPlugin::loadVst3` and `HostedPlugin::loadLv2` with a ternary, and the parameterised `HostedFormat` suite is always instantiated with both `Format::vst3` and `Format::lv2`. That means every build needs the LV2 loader and the LV2 binary, even builds that never produce one. The per-format parameterisation already gives a natural seam. I'll put the LV2 branch of `load` behind `JUCE_PLUGINHOST_LV2` and instantiate the suite with only `Format::vst3` when that macro is off. That leaves the shared tests intact and avoids duplicating them.

I'll keep the `Format` enum unchanged so `formatName` and the test names stay the same. The VST3 side depends on the bundle path no longer being hardwired to the x86_64-linux layout, and that change lives in the VST3 module loader. The test to watch is that a non-LV2 build still compiles and runs every `HostedFormat` case for VST3 alone.